The portfolio tab's controller (the Browser layer) depends directly on the concrete view controllers. It includes the navigation bar controller, the bean view, the flow view, the archive and others, along with the database actions controller. Tests can swap only the navigation bar, and they do it through a one-off static hook on the tab. The Browser layer should build a tab without knowing the concrete Views and Actions classes. Every piece the tab needs should be supplied from one replaceable place, so tests and other hosts can substitute any of them.

KontrolerPaskaNawigacji currently derives straight from ViewController. Its selection API is a set of fresh virtuals: skonfigurujWidok, zaznaczElementONazwie, zaznaczElement, zaznaczElementDlaWidoku and nazwaZaznaczonegoElementu. The tab holds a KontrolerPaskaNawigacji pointer and falls back to `new KontrolerPaskaNawigacji(this)` when no static FabrykaPaskaNawigacji is set. It also wires KontrolerAkcjeNaElementach's setZaznaczNowyPotok to the bar itself. That is why the tab's source pulls in Views/ and Actions/ headers. The bar's header, in turn, includes Browser/ItemWidoku.h and Actions/InformacjaOPrzeciaganiu.h, so the dependency runs in both directions.

I want the tab to depend only on abstractions that live beside it in Browser. I will introduce an abstract bar interface, PasekNawigacjiKarty, that declares those five methods, and make KontrolerPaskaNawigacji implement it with `override`. The interface's header is the right place for the doc comments, so the ones on the concrete class go away. ItemWidoku probably comes in through that header now, which makes the direct include unnecessary, and ViewController likely becomes a base of the interface. InformacjaOPrzeciaganiu moves to Platform/Ui so Browser code can reach it without touching Actions. A single FabrykiKart registry replaces the ad hoc static setter. It hands out the bar, the database actions and the details controllers. I prefer this to adding more static hooks one at a time. The bean-content controller gets the same kind of interface, ZawartoscFasolkiNaKarcie.

The tab's accessors turn into templates that qobject_cast to the caller's type. Callers that include the concrete headers keep working, and the tab stays independent of them. The new-flow selection hook that used to live in loadView must now be wired wherever the factory builds the actions; that still needs a look. The same applies to setElement on the database, which awakeFromNib no longer calls. Tests should check three things: a substitute bar from the factory receives skonfigurujWidok and the selection calls; the default factory still yields KontrolerPaskaNawigacji; and the templated accessor returns null for a mismatched type.